The usage text for `qxform session` names only the FORM and SESSION arguments and sends readers to docs/viewer-objects.md for the session commands. Someone running the tool should see the session commands and what the session prints, including the user-input commands and how message boxes are answered, without opening the docs.

At present kUsage gives the two invocation forms, one line on FORM, and one line on SESSION that only points at docs/viewer-objects.md. The session is gaining user-style commands (click, dblclick, key with named keys, when PROCEDURE put, enabled, checked, shot). It also gains new output lines for help contexts, beeps and message boxes, which it answers with their default button. None of this shows up when a user runs the tool wrong or asks for usage. I'll keep the docs pointer and extend the SESSION paragraph in place, listing the command words, the key names key accepts and the printed line kinds. I'm not adding a separate help flag, because the usage string is already what gets printed.

The key list must match the names the input layer accepts. The KeyNames test begins Enter, Esc, Tab, Shift+Tab, Space, and I still need to check the rest of that list against the text. The message-box note should say only that a box is answered with its default button, which is what DefaultButtonOf does. The text wraps under a two-space indent so it stays readable in a terminal. No test is needed beyond whatever already checks that usage prints.